Today a folder given on the command line is treated like any other input: it is handed to the analyser as if it were a picture and fails. Users with a tree of photos have to build a list themselves. Passing --recursive (-r) should make a folder stand for the pictures beneath it, in the order given and mixed with plain pictures and lists. The outputs should keep each picture's path below its folder so names don't collide. Folders left out (unreadable, too deep, empty) should be reported. Without -r, a folder's failure should suggest adding -r.

Right now ZTInputSource keeps the command line's pictures in memory as m_pictures, and prepare() sets m_count to their number and visits each. It only opens the spool when there are lists. next() hands out the in-memory pictures first, then reads the spool. The spool holds NUL-terminated paths. Nothing here knows about folders, so a folder path simply reaches the runner and fails as a picture. The Visitor and next() also carry no information about where an output should be named from.

A folder can hold any number of pictures, so expanding it into m_pictures would break the promise that memory stays flat however many inputs there are. The spool already exists for exactly this, so found pictures go into it. There is a catch, though. If a folder's pictures are spooled while plain pictures stay in memory, next() would return all the plain ones first and the given order would be lost. So when any command-line entry is a folder that will be searched, I spool every command-line picture in order through a new spoolPictures(), then clear m_pictures. When none is a folder, the old in-memory path stays. In that case, a folder without searchFolders is still handed on as an input, and the caller can attach the hint about -r.

Each spooled entry now needs a second field: the output stem, meaning the path below the folder without its suffix, such as "a/b". That lets outputs mirror the tree and avoids clashes between same-named files in different subfolders. I extend the record to path NUL stem NUL, and appendToSpool() takes a stem that defaults to empty. next() then has to find both terminators before it consumes a record. A record split across a chunk boundary must wait for fillBuffer(), which the loop already does when the second NUL is missing. Lists and plain pictures write an empty stem. next() and the Visitor gain an outputStem argument, with an empty value meaning "name from the file name". The batch runner's NextInput lambda passes it through.

The walk itself belongs to ZTPictureFolder::walk, which takes the Qt format names and reports problems as strings. spoolFolder() wraps it with a take callback that appends to the spool, counts, and visits. It has to tell a spool write failure, which is kept in a local spoolError and copied over the walker's error, apart from a visitor stop. A folder that yields nothing is not fatal: I record "no pictures in the folder" as a problem. Problems are capped at maxProblems stored lines, while m_problemCount keeps the full total, so a huge tree with many unreadable subfolders does not eat memory. prepare() must reset m_problems, m_problemCount and m_count so that a second call starts clean. The later list loop must not reopen the spool, so it checks m_spool < 0 first. The early return without a spool must also be skipped when a folder was spooled.

Elsewhere, the tool prints the problems along with an "and N more" line, and adds the -r hint for folders that were not searched. The output folder gains subfolders for stems that contain slashes, and probably the runner needs a look so it uses the stem when naming outputs.

Tests should pin down several things. The order of mixed pictures and folders must be kept. Stems should come out as "a/b" for nested files and empty for plain and list entries. Records that straddle a spool chunk boundary must still come through whole. A folder without -r must stay a single input. An empty folder should produce exactly one problem. The cap must keep the count above maxProblems while holding only that many lines. Calling prepare twice should not duplicate counts or problems.